Phones now have to be paired before the connection thread will read their lists or send SMS. Once paired, though, a phone stays paired: the Connection settings page gives no way to see which phones are paired, whether each link is encrypted, or to forget one. A user who sells or replaces a phone, or who wants to pair it again, cannot do that from the settings dialog. The page should list the paired phones with their name, identifier and encryption state. It should let the user take a pairing away, so that the phone's next connection is treated as a new pairing.

Right now ConnectionSettingsPage builds the link choice (Wi‑Fi, Bluetooth, USB), the code field and the host address label, then ends its layout with a stretch. Fill loads the record's values, updates the code and link state and emits okAllowedChanged. Apply writes WifiCode, EnableBT and EnableUSB back into the record and sends the LinkPane status. Nothing on the page touches the pairing store in device/Pairings.h, even though the connection thread now asks pairings().Check for every phone that answers with an identifier over a non-Bluetooth link.

I'll put a group box where the trailing stretch is now, with a stretch factor of 1 so it takes the spare height. It holds a QTreeWidget with three columns (name, identifier, encryption), a Remove button to its right and a wrapped note underneath. I'll set object names on the box, the list and the button, and expose PairingList and RemovePairingButton in the header the same way the page already exposes its labels, so tests can reach them. The button starts disabled. It follows the selection through itemSelectionChanged.

FillPairings clears the tree and adds one item per entry in pairings().Paired(). The first column shows the phone's name, or its id when the name is empty. The second column shows the id. The third column shows the encrypted text followed by ShortFingerprint of the stored fingerprint when the pairing is encrypted, and the plain "unencrypted" text when it is not. I'll keep the id in Qt::UserRole on column 0 so removal doesn't depend on displayed text. Fill calls FillPairings after RefreshLinkState.

The main design question is when a removal takes effect. I could call pairings().Remove straight from the button, but every other control on this page only changes m_record, and the record is applied on OK. Cancel should undo a removal too. So RemovePairing only deletes the selected tree items and appends their ids to m_removedPairings. Apply then calls Remove for each id, and FillPairings skips ids already in that list so a refill doesn't bring them back. Remove can fail. When it does and it gives a reason, I'll show it through dialogServices().showMessage with a warning icon instead of dropping it silently. After the loop the list is cleared.

Some edge cases. Deleting a selected item changes the selection, so I'll re-evaluate the button state after the loop instead of just disabling it. An empty Paired() list leaves an empty tree with the button disabled. m_removedPairings isn't cleared in Fill, so if the same page object is ever refilled after a Cancel, the pending removals would stay hidden. I need to check whether the dialog is rebuilt each time it opens. The strings 32008 through 32015 have to exist in the language files, and the page needs the LinkIdentity and Pairings headers plus QTreeWidget.

A test should open the page with a pairing store that holds a named encrypted phone and an unnamed plain one. It should check that the rows show the name or the id fallback, and that the third column has the encrypted text with the short fingerprint or the unencrypted text. It should check that Remove is disabled until a row is selected. Then select a row, press Remove and confirm that the row disappears while the store still has the pairing. After Apply the store should no longer have it, and a cancelled page should leave the store untouched.